The controller tests start an audit by calling the main window's audit menu handler directly, so they depend on a window method that is an implementation detail. Tests should ask the shared fixture to audit everything, as they already ask it to activate the window. That keeps them stable when the window's internals are reworked.

Two game-controller tests, BackOpensTheGamesMenuWhereTheDpadAndAChoose and ThePropertiesDialogIsLeftWithTheDpadAndA, set up a list and a zip and then call f.Main().mnuAuditClick() so that "Here" counts as available. That reaches into the main window's menu slot. Elsewhere the tests are moving the same way: RunFailureWindow now calls f.Activate() rather than f.Main().FormActivate(). The fixture's helpers also now go through GameFilterTable where they used GameProxy. So the window's surface is changing, and each test that calls a window handler by name has to be touched when it does.

I'll give the fixture an AuditAll helper, matching Activate, and switch both tests to it. The helper probably just wraps whatever starts a full audit, so behaviour should stay the same. The second test still selects "Here", and only the first lists "Gone", which has no zip. Other tests that call mnuAuditClick directly still need a look, so they can move to the helper too.